Installing a large archive into one folder is slow. Each new file's case-insensitive lookup reads the whole destination folder again, so cost grows with folder size times file count. Lookups should stay fast while still finding entries that another program, or a test, creates in the folder behind the emulation's back.

ResolveEntry first tries an exact lstat. For a file that does not exist yet, which is every file an installer creates, it falls through to opendir/readdir and scans the whole folder with strcasecmp. I'll keep one listing: the last folder read, keyed by lower-cased name. It stays valid while the folder's stat stamp matches: same device, inode and mtime to the nanosecond. The stamp is taken before reading, so a change made during the read forces another read. Our own creations (SYS_FileCreate for a new file, SYS_CreateDirectory) would bump mtime and throw the listing away. So a FolderChange object notes, before the create, whether the listing was current. After a successful create it records the new stamp and adds the name. If something else changed the folder first, the listing is already stale and stays stale.

The test makes a few files through the emulation, triggers a folder read with a miss, then writes New.Txt directly on the host. It checks that new.txt now resolves to that spelling and that file1 still resolves.